When goods come back at the counter, "Принять" only saves the moved lines. Late returns go uncharged, the deposit is not offered for settlement, and the return act is not produced. Accepting a return should charge lateness, offer to settle the deposit, save everything once, then open the filled return act with each item's condition.

Today the counter model's returnedLines() gives each returned line's index, item, units, due and actual ends, its day price and its split SUMITOG. It does not carry the condition the item came back in, though each row holds r.condition. order() exists only as a non-const accessor. The counter dialog now needs more. It must work out late fees from the returned lines, settle the deposit against m_model.order(), and after saving print the act. The act wants conditions by key, so ReturnedLine should keep the row's condition next to its money. That is simpler than going back to the rows after prepare().

I also want a const order() overload so read-only helpers, probably the one that builds conditions by key, can take a const model. returnedLines() has to pass r.condition into the aggregate, and the new member goes last so the existing brace initialisation stays valid. A lost condition means a blank. A test should return goods late, charge the fee, settle the deposit, and check that the act opens.